The code that reads a scheduler's JSON document (the report, the record number behind each report line, and the account of decisions with the processes each entry names) lives only inside the file that runs reference programs, in an anonymous namespace. Nothing else can reach it, so the comparison code cannot read a document the same way, and the reading cannot be tested on its own. The document reading should be a public part of the comparison library, used by the reference path and testable directly, with malformed documents reported as an error.

Right now `reference` runs the program. When it asked for a document, it hands `run.out` to a local `read_document`, which parses the JSON and fills `r.report`, `r.line_records` and `r.account` directly. Each account entry gets its kind, clock, text, and a list of processes gathered by `processes_named`. That helper looks at the "process" and "from" fields and at the "processes" and "order" arrays. Both helpers are file-local, which is why this file includes json_reader.hpp.

I'm moving both into the `sched` namespace in the comparison library, next to `deciding_entry`, which consumes exactly these account entries. `processes_named` stays private there. The public surface is a small `expected_report` struct with report, line_records and account, plus `read_expected_report(const std::string&)`. It returns the struct rather than filling `reference_report`, so the library doesn't depend on the runner's type. Here I just move the three fields across. The json_reader include moves with the code, and this file no longer needs it. The header should document that a text which isn't such a document throws `std::runtime_error`; I expect that comes from `json::parse`, but I still need to confirm it.

The test should run a real scheduler in JSON form and read its document back. It should pin the report text and the line record order. Feeding a wrong answer through `compare_reports` and `deciding_entry` should then land on entries of the expected kinds that name the right process. It should also check that a truncated document throws.